In the koseki (family register) form, the 写し field only takes a typed file name. The placeholder tells the user to enter the name of an image or PDF already placed in the family's photo folder. That means leaving the app, finding the folder, copying the scan in by hand, and then typing its name exactly. The form should let the user pick a scanned image or PDF from anywhere. The file should land in the family tree's photo folder next to what is already there, and the field should fill in with its name there, ready to be saved with the document.

Right now `KosekiWindow` builds `scanFile_` as a plain line edit with a placeholder about the photo folder, and puts it straight into the form row labelled 写し. The window never touches the filesystem. It gets `save_` and `remove_` callbacks from its owner and acts only through them. Getting a scan into the photo folder is left entirely to the user, so this is a missing feature, not a bug.

The window should not learn where the family's photo folder lives or how to avoid clobbering a file already there. It only ever receives callbacks for storage work, so I'll add a third one, `keepScan`, to the constructor beside `save` and `remove`. It takes the chosen source path and returns the name the file has in the photo folder, or an empty string when it couldn't copy. In that case it has already told the user why, as `save` does. The header comment needs to say this. Every place that constructs `KosekiWindow` has to pass the new argument, and I still need to find and update those owners. I'll have the callback do the copying and name-choosing, since the owner knows the family's folder.

In the form I'll wrap `scanFile_` in an `QHBoxLayout` with a 写しを選ぶ… button, `btnChooseScan`, and put the row in the form layout instead of the bare edit. The button gets a tooltip saying the chosen file is copied into the photo folder. Once the edit is no longer the direct field of a labelled row, it may lose its association with the 写し label. So I'll give `scanFile_` an accessible name of 写し explicitly.

`chooseScan` opens `QFileDialog::getOpenFileName` starting at the home directory. The filter covers jpg/jpeg/png/gif/bmp/tif/tiff/pdf, with an all-files fallback. A native modal dialog blocks GUI tests, so I'll add a static `std::function` hook, `chooseScanFile`, that tests can fill in. When it is set it is used in place of the dialog. An empty answer means the user cancelled, and nothing happens. An empty result from `keepScan_` also leaves the field alone.

`chooseScan` only changes the text field. The document takes the new name through the ordinary save path, so choosing a scan and then closing without saving doesn't alter the stored document. The file will already have been copied, though, and I accept that: it is only a file sitting in the photo folder. That avoids a second save path and keeps undo behaviour the same as typing the name.

A test should create the photo folder with an existing file and stub `chooseScanFile` to return a file in a temporary directory. It then clicks `btnChooseScan` and checks that the file appears in the photo folder beside the existing one, and that the existing one is untouched. It should check the field shows the kept name, then save and confirm the document records it. A cancel (empty path) should leave the field unchanged.